Pressing Alt plus a letter on a form today does nothing for buttons whose captions mark that letter with "&": the keystroke goes straight to the menu handling and the button is not clicked. Users expect Alt+accelerator to work as it does in native Windows dialogs, clicking an enabled, focusable button whose caption underlines the letter. Letter case should not matter, and "&&" in a caption is a literal ampersand, not an accelerator.

At present TWinControl::WndProc passes WM_SYSCOMMAND through untouched. An Alt+letter press therefore arrives as SC_KEYMENU with the character in LParam and goes to the default menu processing, and no control ever sees it. My plan is to catch SC_KEYMENU (masking WParam with 0xFFF0) when LParam holds a real character, and to offer that character to the parent form as CM_DIALOGCHAR. I pass 0x20000000 in LParam, the Alt-down bit of key data. If a control answers with a non-zero result, the message is consumed and gets Result 0. Otherwise it falls through to the menu as before. I skip the cases where LParam is 0, space (the system menu) or '-' (the MDI child menu), where the window is iconic, and where something holds the mouse capture. A windowed control receiving CM_DIALOGCHAR broadcasts it to its children, which lets it reach buttons nested in panels. TButton then clicks itself when the key matches its caption and CanFocus() holds.

Matching the caption needs a shared helper, IsAccel, declared in the header so TButton can call it. It scans for "&" and treats "&&" as an escape. It compares with toupper on both sides and accepts only VK below 0x100. A trailing "&" matches nothing. Tests should pin down that a case-insensitive match works, that "&&x" does not match 'x', that a disabled button is not clicked, and that an unmatched Alt+letter still reaches the menu.